Off the plane, a short step whose offset bound fails the run's limit is always measured in full with the chord line. This happens even when the points' own bounds would settle it: either every point passes, or one clearly reaches the limit. That spends a chord-line sweep on many steps that cheap per-point work could decide. It also makes the fused four-step sweep stop and measure on the first step that fails. Short steps should be decided from their points' bounds where a limit is in the band, and measured only otherwise. Results must stay the same: the same spans, passed sums and reach points.

Today sweptBelow and sweepAhead keep an offset bound only when it falls below the limit. When a step's bound fails, sweepAhead calls measure on that step and returns. In passSteps, a bounded kDeviation step that fails the limit goes to measure. Long steps pass limit.surelyBelow so the TurnChain can bound them. Shorter steps get -kInfinity and are swept by the chord line point by point. The comment there says their offsets "would give the same bound", which holds for the step's largest value. It ignores that the single points' bounds can still decide the question. endSpan then calls reachOffPlane to find the first point that reaches the limit, which is more work again.

I will keep every bound in sweptBelow and sweepAhead, so a failing step reaches passSteps with its bound stored. In passSteps, when the step is short (not turns) and limit.surelyBelow is above 0, I hand it to a new passesByOffsets. That function walks the step's points by their offset bounds through a firstBoundReaching sweep (scalar or wide). If it says the step passes, I fold largestOf(memo)[k] into passage.passed and advance k. Otherwise I return k. I expect passesByOffsets to fill passage.reached when a point decides the reach. endSpan should use passage.reached off the plane when its index is not kNoSpan, and fall back to reachOffPlane when it is. Long steps keep the TurnChain path. With no limit in the band (surelyBelow not above 0), short steps are still measured, so they behave as before.

I need to update the comments in measure and passSteps, the Passage comment, and the declaration. Tests should compare span ends, passed sums and reach indices against the chord-line path. They need to cover a short step whose bound fails while every point passes, one where a middle point reaches, no limit in the band, and the wide path with a last group cut short at `to`.